The yes/no/close prompt guards against accidental deletion by stripping the underlined accelerator from its No button. That keeps a stray typed word from pressing No. But it also means No can no longer be chosen from the keyboard with Alt+N the way the other buttons can, so the box is inconsistent. Keep the protection against plain typed letters, and let Alt+letter shortcuts work again for every button, including No.

Right now AskYesNoOrClose builds a QMessageBox with Yes as the default, a hidden close button as the escape button, and No. Because No is the answer that deletes, the code removes the '&' from No's text so no mnemonic is attached. The reason is that a QMessageBox presses a button when its underlined letter is typed even without Alt. A user still typing into something else when the box appears could otherwise answer No without meaning to. Taking the mnemonic away fixes that, but it also loses Alt+N and leaves No as the one button without an accelerator.

The real problem is that bare letters reach the box, not that No has a mnemonic. So I leave the button texts alone and install an event filter on the box for the duration of exec. On KeyPress the filter checks for no Alt, Ctrl or Meta modifier, non-empty text, and a first character that is a letter. Such an event is consumed, and everything else passes on. Shift alone counts as plain, so capital letters are swallowed too. Enter, Escape, arrows and Tab carry no letter text, so Yes-by-default, escape-to-close and focus movement keep working. Alt+N and Alt+S get through. The filter object lives on the stack next to the box, which outlives exec.

One case still needs a look: whether the filter on the box sees keys delivered to a focused child button. Key events go to the focus widget first, so the filter may have to sit on the buttons or the application instead. A test should check that a plain 'n' press leaves the box open, and that Alt+N returns Answer::No.